The MRV report window reads each cell's entire value out of the report store, whether the table is held in memory or in its temporary file, before it measures and draws the cell. A crafted database can send memo cells of many megabytes, often hundreds of them. Opening or resizing the report then reads, measures and draws megabytes per cell and becomes slow. What the report shows of a cell should be read only as far as the cell can display it. Both stores must still give back every value whole on request, and the report-store tests should pin this down.

Today TMDBTable::Value finds the value's index, calls ReadCell to get all of its bytes, and converts them with QString::fromUtf8. There is no way to read less than a whole cell, so the report form goes through Value and pulls the whole memo from either store even though only a short head can appear on screen. ReadAny serves the in-memory part and the file part separately. It clears the buffer on failure, and it records a read error only for file cells. It has no notion of a byte limit.

I want a second entry point, ShownValue, that reads at most ShownCell::kHeadBytes and builds the displayed text with ShownCell::FromUtf8Head. That function has to know whether the value was cut, so ReadAny gains a maxBytes limit and reports the full length. Comparing that length with the bytes actually read gives the truncation flag. The plain Value stays a whole read by passing CellRecords::kWholeCell. I share one ReadValue between the two instead of duplicating the lookup, and I keep the error handling in one path: memory reads never set m_readError, and file reads do, as before. To make the limit observable, ReadAny adds the size of what it read to m_bytesRead, which BytesRead exposes.

Another option is to cut the string after a full read. That keeps the cost the form pays, so the limit has to reach the store reads themselves. I still need to check that the memory and file Read functions honour maxBytes in every layout the file store uses: a cell sharing a block with others, a cell larger than a block and so in a block of its own, and a cell still in the write buffer before FlushToFile.

For this file, the test covers sizes 0, 10, the head minus one, the head itself, the head plus one, 200 KiB and 3 MiB. Each size runs both flushed and unflushed, against both stores through StorePair. For each table it checks five things. The shown text equals FromUtf8Head of the whole value with no cut flag. ok stays true. BytesRead grows by exactly min(size, kHeadBytes). The neighbouring cells "before" and "after" read back unaffected. Value still returns the full bytes. For values longer than 20 bytes I place "\r\n" and a right-to-left override inside the head, so the shown text has to be the same as what the whole value gives, even with control characters in reach.

The form tests expect line breaks and tabs to be written visibly, and they check huge cells in both stores. A benchmark mode for huge cells goes along with this, and the header comment of the test file should name the shown values.